A document held for an update can be changed on a shared mount without our check noticing. The mount may report whole-second times and may keep stale attributes, so a same-size edit made within the second goes unseen and gets overwritten. The check should catch such changes by comparing the file's actual bytes.

Today TFileTransaction::ChangedOnDisk takes a fresh FileAgeOf and compares it with AgeBeforeChanges. It treats a file that cannot be queried as changed. The comparison covers only existence, mod time, size and inode. On a share that keeps whole seconds or invents inode numbers, two states of the file can carry the same age. The fix is to keep a hash of the bytes last read in AgeBeforeChanges and let FileChangedSince decide. That function reads the bytes again only while the file's time lies within the resolution window of when it was read, and it records a later look in the age it is given. Because ChangedOnDisk is const, AgeBeforeChanges has to become mutable. A missing recorded age still counts as changed.

I also want HeldDiffers for the moment the file is held. It opens the file anew, because an open descriptor's cached pages survive a change that left the time alone, and it compares the bytes whenever the hash is known. It reports a difference when the file can't be opened, has vanished, or differs in size. Without a hash it falls back to comparing ages. ReadFile and the save path must fill the hash in. Tests should pin down that a same-size, same-time rewrite is detected, and that an unchanged file gets no false positive.